The idle-loop replay code copies the same short sequence in four places. It runs the recorded loop from some step for a cycle budget, then leaves the CPU in the state recorded at the step where the run stopped and sets the current phase to that step. The copies are in idle_replay, idle_replay_new, idle_replay_at_head and tlcs_idle_replay_on. They have to stay identical, and a fix made to one is easy to miss in the others. I want this sequence written in one place, with each caller keeping its own checks. Behaviour must not change.

Right now each entry point runs its own checks and then does the same work. It takes a starting index j, calls idle_run(idle_timing, &j, budget) to run forward while the total stays below the budget, copies the recorded state at the final j into tlcs_cpu, stores j in idle_phase and returns the total. idle_replay first looks for a matching step and bails out if j == t.steps, or if the RAM, CPU state or code do not hold. idle_replay_new and idle_replay_at_head start at 0 after their own checks. tlcs_idle_replay_on starts at idle_phase after calling tlcs_idle_settle. Only the starting index differs between them.

I'll add a small inline helper that takes the start step by value and the budget, and does the run, the state write and the phase update. I considered folding the guard checks into the helper too, but the guards really do differ. idle_replay_new skips the CPU and code comparison and sets idle_code_checked. idle_replay_at_head compares against state[0]. tlcs_idle_replay_on does no checks at all. So the helper does only the shared tail, and the guards stay in the callers. The three callers that bind t = *idle_cur used t.state[j], and the helper reads idle_cur->state[j] directly. That is the same object, so it is equivalent. Taking j by value is fine because idle_run updates the local copy through its address. The helper is defined after idle_memory_holds and before all four callers, so no forward declaration is needed.

Nothing else should change, because every caller already followed this exact sequence. A test should pin down that tlcs_cpu, idle_phase and the returned cycle total match the old behaviour for each entry point. That covers a fresh recording, replay at the head, replay from a mid-loop step and tlcs_idle_replay_on resuming from the stored phase. It should include budgets that stop partway through a pass, so the final j is not the start step.